The ptrace back end and the kernel (event-based) recorder both split a process's CPU time into user and system in the same way, but each carries its own copy of that arithmetic. The copies can drift apart and leave the two back ends reporting differently. The rule should live in one shared place so both recorders always agree.

Right now the kernel recorder has a private `split_cpu` in its anonymous namespace, and its comment says it is the same split as the ptrace back end's. The ptrace side's `cpu_time` does the same computation inline. Both take the total in nanoseconds, return it all as user time when no tick fell in system mode, and otherwise give user a share of the total in proportion user/(user+system), computed in double. System gets the remainder, so the two parts always sum exactly to the total. I'm moving this into the shared record helpers as `split_cpu_time`, declared next to `program_path`. The long explanation from `cpu_time` becomes that declaration's comment.

For callers: `on_exit` calls the shared function. `cpu_time` builds an unsigned total from `spent` and casts the ticks to `uint64_t`. Its fallback, which multiplies ticks by `tick_ns`, does not change. A test should pin down three things: a zero system count gives (total, 0), the parts sum to the total, and the split follows the ratio.